During a configuration, log or job download, the file channel accepts any download answer, block or end the controller sends, whether or not it belongs to the file being fetched. A doubled answer gets an early acknowledgement, and a late end can close the next file. Job files that arrive incomplete are not handled the same way: one with no blocks is skipped silently, and one that cannot be stored aborts the whole synchronisation. Out-of-turn messages should be ignored. Every bad job file should be reported and skipped, and an interrupted synchronisation should say how much it left undone.

Today `sendDownLoadFileRequest` sends the request and nothing records that an answer is owed. `recDownLoadFileInfo` acts on any answer it receives: it opens the file, sends `kDownloadReady` and sets `expectedBlockSeq` to 1. `recDownLoadFileData` takes blocks whenever the transfer kind matches. `recDownloadFileFinish` ends whatever file is current. If the controller repeats an answer, or its end for file N arrives after I have already asked for file N+1, we acknowledge ahead of it and treat that end as the end of the new file. The list then drifts out of step with the controller.

The upload side already tracks each file in `uploadStep`. I'll add a matching `downloadStep` with the states idle, requested and receiving. The request sets requested. An answer is taken only in that state for kinds 1, 3 and 5. A "yes" that we accept moves the state to receiving. Every job skip path returns it to idle: a failed answer, an empty file listed with a non-empty MD5, and an empty file that is removed. Blocks are accepted only while receiving. The ENI download is exempt because it announces no file and so would never reach that state. An end is accepted only while receiving and returns the state to idle before it does anything else. I chose a per-file state over comparing names, because the end carries no name and a doubled answer for the same name would pass a name check. `onSocketDisconnected` and `endTransfer` also need to reset the state to idle, and the header needs the enum.

`recDownloadFileFinish` for jobs also needs cleaning up. When `jobDownloadFile` is null, the current code assumes the name was outside the job store and moves on without a word. A name that `getFileDirFullName` does resolve, but for which no block ever came, was announced with a size and ended empty-handed. That case should send `sendFinish(false)` and log it. The MD5 comparison currently runs only when the written size equals the announced size and nothing overflowed. A wrong size is left to `commitDownload`, and when that fails the code calls `colseCurrentOperation` and the whole synchronisation stops. I'll check the size explicitly first and refuse on overflow or on `jobDownloadWritten != jobDownloadSize`, then compare the digest, and then commit. Any refusal, including a failed commit, deletes the temporary file, sends a failing finish, logs the reason and the 程序下载失败 line, and moves on with `++jobDownloadIndex` and `nextJobDownloadOrEnd(false)`. The controller has already ended this file, so sending the next request is in turn. `reflushprolist` stays tied to the wrong-size case only.

For reporting, `reportSyncStop` (which lives elsewhere) counts listed files not reached and local-only files not uploaded. `endOfDownloadList` should set `syncUpload` before `startJobUpload`, so that a later failed upload is counted as part of the synchronisation. When the connection has dropped and the upload cannot start, it should call `reportSyncStop` before closing. `failTransfer`, `colseCurrentOperation` and the disconnect handler call it too, and it reports only once.

Some edge cases need care. A refusal for an answer or end that comes out of turn must return before any state changes, so the file in progress stays intact. For an empty job file, no `kDownloadReady` is sent and the state returns to idle, so a stray end after it is ignored. Config and log downloads pass through the same guards, so a doubled answer there no longer reopens `downloadFile`.

Tests should pin down the following. A doubled "yes" produces a single `kDownloadReady`. An end arriving after the next request neither closes the new file nor advances the index. Blocks received before an announcement are dropped. A listed job file with no blocks, a short file and an overflowing file each produce `sendFinish(false)` and the list continues. A digest mismatch is refused while a match is stored. A failed commit no longer stops the list. A dropped connection mid-synchronisation logs the counts exactly once.